The identity-conflict check in the scanner keeps every USN and every sender address it has ever seen, and nothing ever removes them. On a long watch, forged announcements carrying ever new USNs or coming from ever new senders make this memory grow without limit. A device the table forgets also keeps its conflicts here. The check should stay within a bound that matches the device table's limit, letting go of the least recently seen entries first. Forgetting a device should clear its conflicts. The per-kind counts should remain correct, and the number of entries let go should be reported.

Today IdentityConflicts holds two maps, m_usns_by_address and m_addresses_by_usn. Alongside them, m_mismatches records the first LOCATION seen for each USN and address pair. Observe only adds to these maps; nothing removes from them. CountByKind is computed on demand, probably by walking all three. Every new USN and every new sender therefore adds a key forever. A stream of forged NOTIFYs is enough to exhaust memory on a long-running watch.

I want a bound on both sides: at most max_keys USNs and at most max_keys addresses, with a default of 10000. The scanner sets it from options.max_devices so it matches the device table. The eviction order should drop whichever key was seen least recently, so a real device that keeps announcing stays put. To do that I give each map entry an iterator into a recency list, m_recent_usns or m_recent_addresses. Touching a key splices its node to the front of its list, and eviction takes from the back. I hold the iterator inside the map value rather than keeping a separate index; that keeps the lookup to one map find. Because entries hold iterators into lists owned by the object, copying the object would leave dangling links, so I delete copy construction and copy assignment.

Removing a key is the subtle part. When a USN goes, whether by eviction or by Forget, I have to do three things. First, detach it from each linked address's usns set. Second, drop its m_mismatches entries. Third, adjust the counts of address_shared, location_mismatch and usn_moved that it was part of. An address left with no USNs should probably go too. The same holds in the other direction for RemoveAddress. Once counts are kept incrementally, CountByKind can return a reference to m_counts at no cost. The scanner calls it for every counters snapshot. The risk is drift, so every increment in Link and every decrement in RemoveUsn and RemoveAddress must mirror the rules that Conflicts() uses to list conflicts. I also count evictions in m_evicted, expose it as Evicted(), and surface it as identity_keys_evicted in DiscoveryCounters. Forget(usn) is added so the table's forgetting can clear a device's conflicts; where the scanner hooks it up still needs a look.

Tests should drive a forger with a bound of 100: 20000 distinct USNs spread over 5000 addresses. Afterwards UsnCount and AddressCount must stay within the bound, and Evicted must be large. CountByKind must equal a recount taken from Conflicts(). After that, a genuine device that moves between two addresses must still produce one usn_moved. Forgetting it must bring that count back to zero, and the recount must still match.